There is no way today to get the subfolders of a folder by name. Callers that need to offer or walk the folders inside a directory, including links to folders, want a sorted list of names. It should return nothing when the folder can't be read, rather than fail.

The file already has listing helpers. OrdinaryFilesIn gives a folder's ordinary files in the order the system lists them, and FilesBelow walks downward. IsFolder answers for a single path. None of them returns the directories directly inside one folder. I'll add a sibling that follows FilesBelow's error style. It uses a non-throwing directory_iterator driven by an error_code, and it wraps everything in a try block because converting a name with Utf8 can throw. If a name can't be converted, the listing stops and keeps the names gathered so far. An empty folder argument means ".". I test each entry with is_directory, which follows links, so links to folders count, as the header comment promises. I give that call its own error_code so a broken entry is skipped instead of ending the walk.

The names are sorted so callers get a stable order, unlike OrdinaryFilesIn. The declaration goes in the header next to EnvironmentVariable, which probably gets its own definition elsewhere. Tests should cover four things: sorted output, that ordinary files are left out, that a link to a folder is included, and that an unreadable or missing folder yields an empty list.